The Qt host's close and hide behaviour has no test coverage. Closing should end the active form, then the main form, and leave every other form open. Hiding the application should minimize its windows. With no active form, repainting or closing must quietly do nothing. Without tests, a regression here would go unnoticed.

The host already offers repaintActiveForm, closeForms, minimizeApplication and setMainForm, and the other tests in this fixture only cover finding, showing, hiding and loading forms, plus modal waits. I want one test that pins how these calls work together. I'll first call repaintActiveForm and closeForms before any form is shown or made active. That checks the empty case returns quietly rather than touching a null widget. Then I'll create three forms with the fixture's form() helper: a main form, an unrelated one, and one I make active.

Window activation probably isn't reliable under a headless test platform, so I'll set the active window explicitly with QApplication::setActiveWindow instead of depending on show(). After minimizeApplication, I'll check that both the main form and the active form are minimized. I won't assert anything about the unrelated form at that point. Once main is registered through setMainForm, closeForms must hide both the active form and the main form, and the unrelated form must stay visible. That last check is the key one: closing must not sweep away every window.